Several GUI and render tests each hand-roll their own loop that waits for a render to finish. They use hard-coded deadlines and sleep intervals, and they do not agree on how they report a timeout. The tests should share one waiting behaviour with one consistent time limit. That way slow machines and flaky timeouts can be dealt with in a single place.

In RenderInWindow, the code clicks start and then loops while the render manager is not Idle or wxTheApp still has pending events. It gives up at a 120-second deadline, calls Turn() and sleeps 2 ms with g_usleep on each pass. After the loop it checks Idle separately. That check only looks at state, not pending events, so it can pass even when the wait timed out with events still queued. Other tests repeat the same pattern, with small differences in sleeps, timeouts and failure reporting.

I'll use test_support::WaitUntil from TestWait.h with the Idle-and-no-pending-events predicate, pass Turn as the pump step, and expect it to return true with "the render ends". The result then reflects exactly the condition that ended the wait. Any sleep or limit moves into the shared helper; I still need to confirm that WaitUntil sleeps between pumps. The test itself should still fail on a render that never finishes and still check the shown image afterwards.